When the nested item-list editor (cursor sets, control buttons) runs from inside another editor, the caller cannot tell a confirmed edit apart from a cancel. The same holds when the window is already open, or when no nested editor is plugged in. In every one of these cases it gets back bytes that look like a result, usually a copy of its own input. Callers such as the skin editor's element editing need to know whether the user actually pressed OK. Then they can leave the element untouched otherwise and not overwrite its kind or contents.

Right now `NestedItemEditorWindow::Run` and its launcher hand back a copy of the input in three situations. The first is when the window is already loaded. The second is when it is closed without confirmation. The third is only in the launcher: `OpenItemListEditor` returns the input after showing the pending message when `nested_item_editor` is null. A confirmed edit returns `own_handoff_.bytes`. Because all of these are the same type, a caller has to compare bytes to guess what happened, and even that fails when the user confirms without changing anything. The skin editor sets `record[0] = skin::kMaterialPicture` before it even calls the editors, so it needs a clear "nothing happened" answer before it touches the record.

I'll make `Run` return `std::optional<std::vector<uint8_t>>` and mark it `[[nodiscard]]` in the header. It returns `std::nullopt` when the window is loaded or the handoff was not confirmed. I'll add `EditNestedItemList` with the same optional contract, which also answers nothing when no window is plugged in. I'll keep `OpenItemListEditor` with its old vector signature, built on top of the new function with `value_or` of the input. That way existing callers keep working unchanged. Changing `OpenItemListEditor` in place would force every caller to be audited at once, and only the skin editor's element path needs the distinction now. The skin editor gets matching `EditNestedSkin`/`EditElementFont` entry points.

A test should check three things. Cancel yields no value, and a second open while the window is loaded yields no value. OK yields the committed bytes even when they equal the input. `OpenItemListEditor` still returns the input after a cancel.